The note importer on mobile relies on Qt's file dialog. That dialog cannot pick several files at once here, and it opens a TextBundle folder instead of treating it as one note. The importer should let users pick several plain-text, Markdown and TextBundle notes in one pass, with each bundle chosen as a single item.

Today the navigation object exposes importNameFilters, a single Qt dialog filter string covering md, markdown, txt and textbundle. Because the picker opens a .textbundle folder instead of picking it, MobileFiles::importPaths works around this. It maps a file picked inside a bundle (its text.md) to the bundle folder and drops duplicates. The real fix is an in-app picker that knows packages and allows multiple picks. Such a picker wants plain suffix lists rather than a name-filter string, with packages kept apart from ordinary file suffixes.

So I replace importNameFilters with two constant properties, importSuffixes and importPackageSuffixes. Both forward to MobileFiles, and the QML importer probably needs updating to feed them to the new picker. Once bundles come back as folder URLs, importPaths can just convert URLs to local paths in order, and the isBundle helper goes away. A test should pin down the picker's listing: folders first in numeric order, bundles shown as files, hidden and non-matching files left out. It should also cover toggling picks, the pick order, and single-pick mode.